Several benchmarks each carry their own copy of the 1 ms timer that records the longest gap in the event loop. This download benchmark's copy counts only whole milliseconds, while the others use nanoseconds. Stalls should be measured the same way everywhere, finely enough that short stalls still register, and the reported counter should stay in milliseconds.

Right now DownloadBesideASequence runs a PreciseTimer every 1 ms during each download click. Its lambda compares clock.elapsed() with the previous tick, and after the click one more gap is folded into worst. Because elapsed() is in whole milliseconds, worst_stall_ms can only be an integer. ContinuousRun and clickRead repeat the same timer and lambda using nsecsElapsed, and clickRead also counts gaps at or above kLongStallNs. So I am moving this into one shared meter with Start, Stop and WorstNs, plus an optional callback per gap that clickRead can use for its tallies. A plain helper function would not hold the timer and last-tick state that these loops need across Start and Stop.

Here I report WorstNs divided by 1e6. The counter keeps its name and unit and becomes fractional. Two edge cases need care. The worst must carry across all iterations, as the old variable did, so Start must not reset it. Stop must still count the gap from the last tick to the stop, so a stall inside click() that outlasts every tick is kept. Any test should check both.